Generate writes the tile and index files, description, MAP, MEA and TDF files, but it cannot produce a mission objectives file. Users have to make that file separately. Generate should be able to write it as an optional last step and report it alongside the other outputs.

RunGenerate runs each writer in a fixed order. Each one goes through the ran helper, which records a JobReport under a short job name. A failed create or write ends the run early, and TDF is the last step today. I want objectives output to be opt-in, so BuildOptions gets a new flag that defaults to false and existing runs do not change. The writer's report gets a new job tag, "OBJ", and the comments on JobReport and RunGenerate need to list the new step. The dialog probably needs a way to set the flag, which still needs a look.

I put the step after TDF, so any earlier failure already returns before objectives are attempted. Because it is the last step, I don't branch on ran's result: either way the report comes straight back. I pass std::time(nullptr) into the writer rather than letting it read the clock itself. That way a test can hand in a fixed time and get repeatable output. Tests should check three things: with the flag off there is no OBJ job; with it on, OBJ is the final entry; and a TDF failure stops the run before OBJ runs.